Rendering to a WAV file currently writes the selection and the current program back to the stored settings when the run ends. A song's controller changes then become the starting sound of the next render or session. A render should leave the stored sound as it found it.

Today `saveProgramState` runs on resign-active, background and terminate. Whenever a `ProgramProcessor` instance exists, it calls `ProgramProcessor::sharedInstance().saveState()` and then synchronizes `UserDefaults`. A render to a file ends through that same terminate path. So whatever the MIDI file did to the program gets stored, and the next render is no longer the same on every run. I would rather not skip the terminate path for renders, because it also joins the audio callback and tears down MIDI. Instead, `LaunchHooks` gets a `keepStoredSound` flag that defaults to false, so existing callers keep saving. `prepareSynth` copies it into a member, and `saveProgramState` skips only the program save when it is set.

The defaults are still synchronized, so other settings still reach the file. The main program needs to set the flag when `--wav` is given, and the help text and header comment should say the stored sound is left as it was. A test should render twice with a MIDI file that changes controllers. It should check that the stored program is identical before and after, and that a normal run still saves.